The main window is fixed at 800 by 560. It cannot be resized, it does not fit a small screen such as 1024x600, and it always opens centred instead of where it was last left. The banner is drawn at one width only. Long machine names make the chooser too wide. The results page is only a list, so there is no quick overview of which sections have the most problems.

Wanted: a resizable window that fits small screens and reopens where it was. The title should name the machine. The results should show a per-section summary with counts, direct access to each section's details, and a note when results are short or the scan was cut off.

Today the main window calls setFixedSize with kWindowWidth and kWindowHeight and centres itself on the primary screen. The banner is a plain QLabel whose pixmap comes from DrawBanner(kWindowWidth, kBannerHeight), so it is sized to the fixed width and ignores the screen's pixel ratio. The title is the constant kMainWindowTitle. The machine chooser adjusts to its contents and is capped at kWindowWidth - 140. An Escape shortcut closes the whole window. The fixed size, the banner and the chooser's cap assume the window never changes size. That assumption is what has to go.

I'm replacing the fixed size with a minimum of 640 by 440, small enough for a 1024x600 screen once a title bar and panel are taken off. The banner becomes a small QLabel subclass that redraws itself in resizeEvent at its current width and devicePixelRatioF. Its size policy is Ignored horizontally so the pixmap never props the window open. I prefer that to scaling one large pixmap, which would blur.

For the chooser I'm using a minimum contents length of 28 characters with AdjustToMinimumContentsLengthWithIcon rather than a width in pixels. Long names get cut, so each item that has details now carries the full name plus its details in its tooltip. The title comes from logic_.WindowTitle() and is refreshed once SetMachineChooser knows the machine. I'm dropping the Escape shortcut. A status line now sits at the bottom of the window for messages about what went well, instead of a box the user has to answer.

Placement needs care. SizeAndCentre uses the remembered place only if QGuiApplication::screenAt finds a screen at its centre and at least kMinimumWidth / 2 of it lies inside that screen's available area. The size is also bounded to that area, so a screen that has been unplugged or shrunk cannot strand the window. Otherwise the window keeps its default size, bounded to the primary screen's area less 16 by 40 for the frame, and expanded back to the minimum.

CurrentPlace subtracts the frame offset from the geometry. Without that, move() would push the window down by its title bar at every start. When the window is maximised, CurrentPlace reports normalGeometry together with the maximised flag. A showEvent sets wasShown_, so a window that never appeared does not overwrite a good remembered place. Saving and loading the place belongs to whoever owns the view, which probably still needs wiring.

On the results page I'm adding a table above the existing list, in a 2 to 3 stretch ratio. Each row holds the section name, the problem count, a QProgressBar scaled to the largest count and a "view details" link cell. The maximum starts at 1 so an all-zero range cannot happen. Clicking the link column, pressing Enter or double-clicking a row opens the details. With no rows, the table shows empty-list text and focus moves to Go Back. Otherwise the first row is selected and gets focus, but only when the window is visible.

A note label explains short or empty results, and the total gets kScanAbortedTotal appended when the scan was aborted. RefreshResults rebuilds both list and table from logic_.ResultsSummary after findings are ignored. The section list and the table show cut cells in tooltips.

Tests should pin down a few things. An off-screen remembered place falls back to centring. CurrentPlace round-trips through SizeAndCentre without drift. The table's row count and bar values match the summary. A click on the details column calls ViewDetails with the right section. The aborted suffix appears on the total. The title changes after SetMachineChooser.